The cashier's desk takes a copy of every household when it starts, so households added meanwhile only show up after a restart. Each search should read the register afresh, and the desk and the command-line search should share one way of running a search.

Today runSearch in the command line builds a HouseholdSearch from the data folder and the filter, then calls find(filter) on it, repeating the filter. The cashier's desk does something similar: it builds one HouseholdSearch from the session's data folder when the desk opens, and the SearchWindow keeps a reference to that copy. So both callers deal with building the snapshot themselves, and the desk's view goes stale. I want a single static HouseholdSearch::search(dataDir, filter) that builds the narrowed copy and returns the matching rows. I also want a static localities(dataDir) so the window no longer needs a long-lived instance.

In this file the change is small. I drop the local object and loop straight over search(dataDir, filter). The header line and the tab-separated columns stay as they are. The window has to change with it: it should keep only the data folder, take its localities from the static call, and run search on each query. It no longer needs a held copy. A test should check that the command's output is the same as before for a given filter. It should also check that a household added to the register shows up in the next search without a restart.